The smart-rules and dry-run tab builds the scheme-coloured palette for its standard controls (fields, pickers, the stepper, the "非" toggle) in a private helper that nothing else can reach. Other control-center pages and design components that host ordinary Qt controls on glass need the same light and dark colours. Today they would have to copy the colour table, and the copies would drift apart. The palette should come from one shared place in the design layer, so every view gets the same field, button, text and highlight colours for a scheme. This tab should look exactly as it does now.

Right now `controlPalette(QPalette, ColorScheme)` sits in an anonymous namespace at the top of this file. It takes a base palette and, for the Active and Inactive groups, sets WindowText, Text, ButtonText, Base, AlternateBase, Button, Window, PlaceholderText, Highlight, HighlightedText, Light, Mid and Dark. The values depend on whether the scheme is dark. Text colours come from `GlassPalette::primaryForeground` and `secondaryForeground`, and the highlight is `swiftUIColor(FenceTintPalette::cerulean)`. It also greys Disabled Text and ButtonText. The only caller is `refreshColors()`, which applies the result with `setPalette(controlPalette(palette(), scheme))` and then calls `update()`. Because the helper is file-local, no other view can use it. That is the whole problem: the function is already general and has nothing tab-specific in it.

I'll move the function as it is into a shared design header, `design/SchemePalette.h`, next to the other `design/` headers this file already includes, and include that header here. I won't copy the table into each view that needs it, and I won't make it a member of this tab view. A copy would drift, and a member would tie a generic palette to one page. Keeping the same name and signature means the call in `refreshColors()` doesn't change. The new header probably needs to declare it in namespace `mv` and bring in the `GlassPalette`, `FenceTintPalette` and `swiftUIColor` dependencies itself. I still need to check that `swiftUIColor` and the tint palette resolve from there without this file's other includes. Once the helper is gone, I also need to see whether any include here was only needed for it. `<algorithm>` stays regardless.

The comment explaining why these controls draw with the palette and not with the glass should move to the call site in `refreshColors()`. That is where a reader meets the decision. The new header can carry its own description of what the function returns.

Nothing should change visually, so the edge cases are about keeping behaviour the same. The Disabled group must still get only Text and ButtonText overrides. Inactive must still match Active. The base palette passed in must still be the widget's current `palette()`, so any roles that aren't set carry over. A test can pin this down by building the palette for dark and for light and checking a few roles: Base, Button, Highlight, the Disabled Text colour, and that Active equals Inactive. That guards the shared version against accidental edits now that more than one view depends on it.